When the user switches the interface language, parts of the main window stay in English. These are mostly texts the window sets from code, such as menu entries added at runtime, the open-log action, the menu title setting and burn-job messages. Message box buttons and finish messages like "Operation complete." are also never looked up in a language pack. Every text the main window and its jobs show should follow the chosen language and return exactly to English when switched back. Translators need full coverage.

Today the main window has a LanguageSwitched() hook, but the window has no text table of its own to translate with. Its code-set texts are built once and never translated again. The open-log action is not even kept as a member, so there is nothing to re-label later. I'll give the window its own table for its texts, "TsMain", and a second table for the engine's, "TsEngine". Both get accessors so dialogs and the engine can reach them. A third table holds the burn-job texts, seeded from BurnJobTextsEnglish(). I'll keep act_open_log_ so its text can be redone. I'll also rename the hook to Retext(), since it now re-applies every code-set text rather than just reacting. The menu title is tricky, because it is a setting the user may have edited. I'll remember it in menu_title_shown_ as the last switch set it, and only replace it if it still matches, so a user's own title survives.

Other pieces follow from this. The conversion job gets an English list of its lines that includes the message box words. TFinishAction gets an optional table pointer that falls back to English when null. A shared header provides MessageBoxWords. New texts go at the end of each list so translations stay aligned. The test should export the reference pack and wrap every line in pseudo-marks. It then opens each window and box and checks that every visible text is marked, skipping file names and numbers, and that everything reads as before after switching back to English.